Win32 handles in the threading code and the folder-walk code are opened and closed by hand. Each path that exits early, including a thread constructor that throws part-way, needs its own CloseHandle call. This file also keeps a private one-off wrapper for event handles that duplicates work other code needs. Every handle these parts open should be closed exactly once, automatically, on every exit path, with no per-site cleanup code. Thread and form behaviour, including the public Handle() accessor, must stay the same. The aim is to remove a steady source of handle leaks.

Today TThread holds three raw HANDLEs: FHandle, FRunEvent and FTerminateEvent. The constructor creates both events, starts the thread with _beginthreadex only if both exist, and on failure closes whichever events were made before throwing EOutOfResources. The destructor waits for the thread unless the thread is deleting itself or has finished, then calls CloseHandle on all three. Separately, this file defines TEventHandle in an anonymous namespace. It is used for the static SyncEvent and for the per-call done event in Synchronize. In another file, EntersCycle opens a folder with CreateFileA and closes it by hand after GetFileInformationByHandle.

The root problem is that ownership is spread across call sites. The throwing constructor shows it most clearly: because the destructor never runs after a throw, cleanup has to be copied into the failure branch. Any new early return has to repeat the same care. TEventHandle solves this only locally, and file handles have the extra twist that CreateFileA signals failure with INVALID_HANDLE_VALUE rather than null.

Rather than promote TEventHandle or add more local wrappers, I'll use the shared owning types from ui/Handles.h. THandleObject covers events and the thread handle, and TFileHandle covers CreateFile results, so the differing invalid sentinels live in one place. TThread's members become THandleObject, and TEventHandle goes away. Call sites use Get(). The thread handle is assigned with Reset once the events are known good. The `!FHandle` test relies on the type's null check. With owned members, the constructor's failure path shrinks to a throw: any events already built are destroyed as members. The destructor keeps only the terminate-and-wait logic. Handle() in the header returns FHandle.Get(), so callers see no change. EntersCycle folds the invalid-handle check and the info query into one early return.

Ordering needs care. Members are initialised in declaration order, so the header must declare FRunEvent and FTerminateEvent before FHandle to match the initialiser list and the body's use of both events. FThreadID comes after FHandle, and it is only written in the body, by _beginthreadex. On destruction, members go in reverse order: FHandle closes first, then the events. That happens only after the destructor body has waited for the thread, so a normal delete does not close events the thread is still waiting on. The self-deleting case, where the thread is the one running the destructor, closes its handles while still on that thread, as before. A side effect is that TThread probably stops being copyable, since the wrapper presumably forbids copies. Copying was never meaningful with raw owned handles, but I'll check that nothing copies a TThread.

Beyond this file, the header needs the new include and the reordered members, and the form's EntersCycle switches to TFileHandle. I should search for other places that take FRunEvent, FTerminateEvent or FHandle as raw HANDLEs, or that call CloseHandle on TThread::Handle(). Any such caller would now double-close.

A test should create and destroy many TThread objects, both started and never started, and check that the process handle count returns to its baseline. It should call Synchronize from a worker and check the call runs on the main thread, with any exception rethrown in the caller. Handle() should still be waitable until deletion. EntersCycle should return false for a missing folder without leaking, and true for a junction that points back up the walk path.